`toggle_quest` accepts a quest state of 100 or more, but states are kept in one byte and 100 and above mean hidden. The game refuses such a toggle, so the script checker should refuse it too. Function rows should also be kept from using procedure-only refusal styles.

Procedure rows can already refuse literal arguments in several styles, such as `bad_value` for `inc_flag` and the plain quest check for `toggle_quest`. I am adding a range check on `toggle_quest`'s state argument. It runs from 0 to `quest_hidden_offset - 1`, uses the `logged` style and the message "Error: Quest state out of range." The checker test should pin that `toggle_quest(0, 100);` gives "line 6: Error: Quest state out of range." The existing bad-quest case should still hold.

With `logged` now in real use among procedures, I want to be sure no function row ever picks it up. For functions, a refused argument is either the call error or, for the flag functions, their own line without the flag. The rows are constexpr tables, so a `static_assert` over all five tables is the simplest guard. It fails at build time, which is better than a runtime test. The header no longer includes `<array>`, so this file needs to include it itself. I'm also adding `<iterator>`, probably for `std::size`, though that still needs a look.